The Win32 process tests each define their own copies of the same small helpers: one reads an environment variable and one returns the running executable's path. The duplicates can drift apart. These helpers should live in one shared place that every Win32 process test uses.

This launcher test file has a local `variable` that calls GetEnvironmentVariableA into a 1024-byte buffer. It returns the value only when the length is greater than zero and below the buffer size, and an empty string otherwise. It also has a local `own_path` that wraps GetModuleFileNameA with a MAX_PATH buffer. The params test has word-for-word the same two functions. I'll move both into a shared Win32 test-support header under a `test` namespace, include that header in each test, and bring the names in with using-declarations. That way the call sites such as own_path() and variable(...) in the child-mode setup and the tests stay unchanged.

The shared copies must keep the exact behaviour. An unset variable and an oversized value both still return an empty string, and the module path is still cut at MAX_PATH. The tests are only reshuffled, so the existing launcher and params tests passing unchanged is the check. Any other Win32 test with its own copy probably needs the same treatment, and I still need to look for those.